The object seed tool runs set-up scripts while it builds its seeds. When one of those scripts fails, the failure is printed, but the tool still exits successfully. A seed built from a broken script is then accepted as good. The tool should exit with failure whenever a set-up script failed.

Today main in this tool sets `written` by chaining `WriteSeed` over every built type. If that fails it prints `GetErrorMessage()`, and it returns 0 or 1 based on `written` alone. Script faults go through `ReportScriptFault`, which writes a line to stderr (deduplicated, capped at `kMaxScriptFaultLines`) and changes nothing the caller can see. So a run whose scripts failed still exits 0. I'm adding a process-wide counter, `ScriptFaultCount()`, which grows on every report even when the line is suppressed as already said. That makes the count a reliable signal where the printed output is not.

In this tool I check the count after all seeds are written and before `ShutdownEngine()`. If it is above zero I print a short note pointing at the fault lines above and clear `written`. The seeds themselves are still written. Comparing against zero, not a before/after difference, is fine here because the whole process is this one job. The scene writer needs a delta instead, since it may run more than once in a process. The fuzz seed tool also needs the same check. A test should pin down that a failing set-up script gives a nonzero exit status, and that repeated identical faults still count.